When a comparison chart has no x column, every row is labelled with its own row number. The chart builds and stores one label string per row, which wastes memory and time on very large sheets. The labels should still show the same numbers, with no per-row string building.

Today ChartData keeps row labels only as m_rowLabels, one string per row. buildComparisonData fills rowLabels with QString::number(row) for every point when job.xColumn < 1, and applyComparisonData then hands that list to setRowLabels. With many rows that means as many strings, all of them just counting numbers. I'll let ChartData remember only a first number and work out rowLabel on demand as firstNumber + row - 1. I'll do the sum in int64 so it cannot overflow. The ChartView wrapper passes the call through and schedules a replot, and the comparison code uses it when there is no x column, carrying an offset through slicing instead of calling mid.

A few edge cases matter. hasRowLabels must turn true, since the numbers are real labels. setRowLabels has to clear the numbered mode. setRowLabel on a single row must first expand the numbers into a real list so that the other rows keep their text. Tests should check that rowLabel(1) returns firstNumber, and that a later setRowLabel leaves its neighbours unchanged. They should also check that setRowLabels replaces the numbers. Row count changes while in numbered mode probably need a look.